The level form round-trip check covers most level editors, but the experience increases editor and the light editor are not part of it. A round trip through either could silently change a level's bytes and nothing would catch it. Both should be covered by the same check the fuzz target and core suites run, so regressions show up there.

The levelForms table lists one line per level editor: a name plus a function taking the level and fuzz input that reports whether the bytes survive an edit. I want two more entries. Experience increases aren't one record but a set of offered stats, so I loop over offeredExperienceStats() and run modelRoundTrip(experienceForm(), ExperienceStat{&l.types.variables(), stat}, input) for each. I fold with "modelRoundTrip(...) && kept" and not "kept && ..." so every stat is exercised even after a failure. This needs ExperienceForm.h, which is already included.

The light editor works on a raw descriptor, not on the level, so I build a 24-byte buffer, fill it with as much input as fits (zeros for the rest when input is short, extra input ignored) and call bytesRoundTrip(lightForm(), light). The 24-byte size is the descriptor length. It deserves a comment, and probably a check against the light type's real size. I need to include forms/LightForm.h. A test should pin that the experience entry fails if any one stat's round trip changes bytes, and that short or empty input to the light entry still gives a full-size zeroed descriptor.